Two outcomes of the duplicate check now look the same. A clean file leaves only a blank line in the result text. A file with no coordinate records at all (empty, headers only, binary garbage, the wrong encoding) is treated as a clean file too. It produces the same "同一座標はありませんでした" item and the same lone blank line. In the command-line tool it exits 0. A blank result reads like a cancelled run, and a non-coordinate file passing as clean is misleading. The result text should state "同一座標はありませんでした" when nothing is found. A file without any A01/Z records should be reported as an error, not as a clean pass.

Today runCheck reads the coordinates and runs both checks regardless of how many points came in. If the UI holds fewer than two result items, it adds the "nothing found" item. It then calls putReportIntoResultText, which, unless nextReportLine is below 1, writes report lines 1..nextReportLine-1 and one more bare CR LF. So in a clean run the result text gains only "\r\n". The empty-file case follows the same path: pointCount stays 0 and everything looks like success. The cancel path (no file chosen) also calls putReportIntoResultText, which probably explains why a blank result looks like a cancel.

My plan is to give putReportIntoResultText a lastLine argument. It is written before the final CR LF. It is empty after findings and the "nothing found" sentence otherwise, so the result text and the item list agree. I'll stop calling it on the cancel path, so a cancelled run writes nothing. Right after readCoordinates, a pointCount of 0 throws a RunError with number 0 and the message "座標レコード（A01、Z）が見つかりません。". That routes through the existing error handling instead of a special branch. Number 0 fits, because this is the program's own condition and has no runtime error number. Counting result items instead wouldn't work, since a file with records but no duplicates must stay clean.

Tests must cover these cases. A clean two-point file gives the sentence both as the item and in resultField, and nextReportLine stays 1. A headers-only file returns 0 from runFile, shows the message, adds no items, leaves resultField empty, and leaves nextReportLine at 0. The appended-text test needs a real duplicate, so its prefix check is "x同一名称\r\n". Elsewhere, the CLI expectations change: a clean file prints the sentence, and empty or garbage input exits 2 with the message. The corpus table marks empty, headers-only, utf-16-bom, nul-bytes and binary-garbage as this error.